Legitimate large pictures are refused today. Every decoder checks the declared size against a fixed default of 89,478,485 pixels, about a quarter GiB at 24 bits, so a large scan or JPEG cannot be cut unless the user first raises KERFA_MAX_PIXELS. The cap exists only so that tiny hostile files cannot force a gigabyte allocation. That protection should instead come from spending memory only as real data arrives. The wanted outcome:

- Pictures read in bands have no size limit.
- Pictures read whole may use up to half the machine's memory.
- KERFA_MAX_PIXELS still sets an explicit limit.
- The hostile-file tests prove memory stays bounded.

Today the hostile-file tests run kerfa-cut through a shell command with an environment prefix, under an address-space limit. They expect every bomb in kBombs but the depth-0 PCX to be refused with "image too large … over the limit of 89478485 pixels (KERFA_MAX_PIXELS)". That only works because every decoder refuses up front against a fixed budget. Once I drop the fixed budget, storage will be committed as rows decode, and a large picture may reserve far more than it ever touches. An address-space limit cannot tell reserved-but-unwritten storage from real use, so these tests would fail for the wrong reason.

To measure what matters, I am adding CutMeasured. It forks and execs kerfa-cut directly, sends stderr to a file and stdout to /dev/null, and applies the environment with putenv. It reaps the child with wait4 so it can read ru_maxrss, the peak resident set, which it reports in MiB. On this basis a bomb passes if its peak stays under 1200 MiB, whatever it reserved.

Each bomb is now cut with "--split 1x16 --boxes 0", writing only the first sixteenth. That exercises the row reader where a format has one, and a whole read where it does not. The expectations per format change accordingly:
- RLE BMPs, a TIFF without strips, a G4 TIFF, the baseline JPEG, EMF and WMF should all produce a picture with status 0.
- GIFs and the 24-bit and 8-bit TGAs end with status 3 and a warning that rows are missing; the interlaced GIF says only that the picture is incomplete, since its rows are not filled in order.
- The depth-0 PCX stays unrecognized, and the huge-strip TIFF becomes "unrecognized TIFF".
- The type-0 TGA now declares 24 bits. A type with no pixels simply yields a white picture with nothing missing, so it should succeed.

I am moving the 65535 × 65535 MH TIFF to its own test. At 3 bytes a pixel it exceeds half the memory of most machines, so it should be refused with the new slMemory wording, which quotes PictureMemoryLimit in MiB and points at KERFA_MAX_PIXELS. Its peak should stay under 100 MiB, which pins down that the check happens before allocation. On a machine where half the memory holds the whole picture, the test skips. The tests pass "KERFA_MAX_PIXELS=" as an empty value, probably so an inherited setting cannot interfere. I still need to confirm that ExplicitMaxPixels treats an empty value as unset rather than as an error.

ListsReadTheHeaderOnly expected the old default message. It must now set KERFA_MAX_PIXELS=89478485 explicitly, since that message only appears under an explicit budget.

The new TruncatedHugePicturesCostWhatTheirDataHolds pins down the central promise: a 16000 × 16000 file cut short costs what its data fills. The thresholds differ by case:
- PNG, strip TIFF, GIF and 24-bit PCX whose data reaches no full row must be refused under 100 MiB.
- A JPEG read in bands must stay under 200 MiB, since only the box's rows are held in band and box.
- The same JPEG read whole (KERFA_CUT_BANDS=off) and a short TGA may show, but under 1200 MiB. That allows the picture once and no second copy.

For truncated inputs I check message prefixes only, because the exact row counts depend on each decoder. Whether the PNG refusal holds depends on the stream reader now used in DecodePng, which yields rows per 8 KiB piece; its failure text is not pinned.